Reclassifying the selected mails freezes the mail list window. Each mail's look-ups can take seconds, and the whole run happens without the window repainting properly or answering input. The progress window has no way to stop it, so a large selection cannot be cut short. Reclassifying should keep the window alive and repainting, and offer a Cancel button that stops after the mail currently being checked. Verdicts already reached should still be applied. A mailbox held by a mail client, a mail that cannot be read, or a list that changed meanwhile should each still be reported as they are today.

Today CListCommands::Reclassify runs entirely on the UI thread. For each selected message it steps the progress window, takes the store lock through CStoreHold, and checks the selection is still current. It reads the message, then calls GetClassification with no lock held. After that it checks currency again and writes the verdict into the row. The view's StepProgress calls repaint so the bar moves without going back to the event loop. Nothing else gets through, though: no input, no other painting, and the progress dialog has its cancel button removed. A slow look-up therefore freezes the window, and the user cannot stop the run.

Pumping events from StepProgress would be the obvious shortcut, but it would let a list rebuild in part-way through a loop that indexes into rows. The old repaint-only comment was written to avoid exactly that. Instead I move the per-message work onto a std::thread. Meanwhile the UI thread waits in a new IListWindow hook, WaitWithProgress, which keeps the window alive, polls a "finished" predicate, and calls a cancel callback once. The worker touches only the mailbox, never the list rows. It records each outcome in a vector of optionals. Once it is joined, the UI thread applies the verdicts, re-checking Current for each one. Rows may have been rebuilt while events flowed, so a row that is no longer current is skipped and marks the run stale. Verdicts still valid are applied before Rebuild.

In the worker, the store lock is taken with TryLockFor(kStoreWait) rather than failing at once, since a mail client may hold it for a while. It is held only for the serial comparison against selection.serials and the ReadMessage call, and released by a small scope guard before GetClassification, as the look-ups already held no lock. A serial mismatch sets stale, and a failed read sets unreadable. A lock timeout sets busy. Any of these stops the loop. Shared counters and flags sit under a mutex, and cancellation is an atomic checked before each message. So Cancel lets the current message finish and keeps its verdict. I also check SelectionCurrent up front so a selection that is already stale goes straight to Rebuild without starting the thread.

Progress is reported as "messages begun". The UI side steps every index in order up to that count, so the step events stay sequential even if the worker ran ahead between polls. After the join, the unreadable message is shown, the progress window closed, and stale still leads to Rebuild. Busy now calls Busy() and then redraws and returns Failed, because some verdicts may already have landed. Unreadable also returns Failed. Otherwise the result is Cancelled or Done.

The interface change reaches further. IListWindow gains WaitWithProgress, and its OpenProgress comment changes. The Qt view makes the dialog window-modal and gives it a Cancel button. It disconnects the dialog's self-cancel so the dialog stays open, showing a stopping label and a disabled button until the worker ends. The wait itself runs a QEventLoop driven by a 20 ms timer. StepProgress drops its repaint. The test FakeWindow needs an implementation that polls and can press Cancel on cue.

A test should pin down cancellation precisely. With three selected mails, the fake presses Cancel once step 0 appears, and a hook holds the first look-up until that happens. Reclassify should return Cancelled after exactly one classification call. Only the first row should carry its verdict, with the others unclassified. The events should be just the progress opening, the single step, the progress closing, and a redraw. The existing unreadable-mail test should still pass unchanged.